The project's code sits in the global namespace, and the settings store is called CConfiguration, with a Hungarian-style prefix. We want all project code in one project namespace, linkwright, and the class renamed to Configuration. The aim is to avoid name clashes with libraries and to make the naming consistent.

Today the multicast helpers live in the global namespace. ReadMulticastSettings takes a const CConfiguration&, and the header forward-declares CConfiguration at global scope. The same holds for the TLS settings reader, ReadSocketPort, the tick scheduler, the receive cycle and the other modules that read settings. I want to wrap each source file and header in namespace linkwright and rename CConfiguration to Configuration everywhere. I do it in one step because a forward declaration of the old global name would no longer match a class that has moved into the namespace.

The namespace aliases for multicast and ssl, and the using-declaration for address, move inside linkwright. That keeps them scoped to the file's code and nests the anonymous namespaces inside linkwright. Headers must forward-declare Configuration inside the namespace. Callers such as GetConfiguration and the test helpers need the same treatment. The test helper that sets a setting probably also changes to take a setting key, so tests that call it need a look. The build itself is the main check: every declaration and definition has to agree on the namespace and the new name.